The HUD finds a remote rider's caption name through the race-wide hook table. Several unrelated subsystems share that one catch-all table, so drawing code is coupled to race code. The drawing side should reach the net client's rider name through its own narrower link, with the captions working as before.

Right now draw_caption asks `race_hooks.net_rider_name(slot)` when the client is online and the hook is set. Otherwise it falls back to `rider_names[slot]`. The hook table in `race/race_hooks.h` carries entries for net, menus, the views, the editor and the line library all at once. Every file that needs one entry therefore pulls in all the others. I'm splitting it into per-consumer tables. For the draw side that is `view_net` in `draw/net_link.h`, with `server_time_estimate` and `rider_name`. The startup code fills it from `net_server_time_estimate` and `net_rider_name`. That keeps the draw layer from depending on race headers for net entries.

The null checks stay. Tests and offline runs may never fill `view_net`, so the caption still falls back to `rider_names`. The info board's ping offset switches the same way. The net client's installer gets renamed to `net_install_hooks` and now fills `race_net` and sends rut messages through the server while online, so its callers and the reliable-race test need updating. A test should show that a remote caption uses the net name when it is set and falls back when it is absent.